The log tests that write formatted and over-long warnings (thousands of characters) also send them to the built-in standard-error and debugger targets. That clutters test output with junk text. Those messages should reach only the test's own capture target, and the tests should still check formatting and the 4095-character cut exactly.

Right now FormatsPrintfStyleAndCutsAt4095 calls logMessage with group 0 for three messages: a printf-style line, a 5000-character string of 'y', and a null format. The CaptureTarget records them, but group 0 is an ordinary group, so any built-in target that is registered probably prints them too. That dumps a long run of 'y' into stderr or the debugger on every test run.

One fix is to unregister the built-in targets at the start of the test. The assertion test's CutsLongReportsAtTheMessageLimit has to do that, because it does not pick the group. Here I control the group, so I would rather log under kLogGroupTst. I take that to be a group the built-in targets leave alone, but that needs a check. This keeps the test short and leaves the global target setup as it is. I cast it to std::uint32_t once and use it for all three calls. The assertions must stay the same: three messages, "n=-3 002.2 %" first, the long one cut at 4095, and the null-format case handled. That confirms the group change does not affect formatting or delivery to CaptureTarget.